After a practice paper is marked, the pupil can only see the question pages again. The package ships worked solutions for some questions, but there is no way to open them from the practice window. Once the attempt is marked, pupils should be able to switch between a question and its worked solution from the toolbar and from the keyboard.

Right now the practice window's toolbar dispatches Save, Mark, Print, Close, Back and Next, and the only keyboard shortcuts cover moving between questions and saving. showProgress() refreshes the enabled state of the buttons and the answered count, but it has nothing to tell the toolbar about solutions. I'll add a SolutionSlot case to the toolbar's action switch and a Ctrl+E QShortcut, and have both call toggleSolution(). That function returns without doing anything unless hasSolution() holds, so before marking, or on a question that has no solution, the key does nothing.

showProgress() runs after every question change and every toggle. That makes it the place to call m_toolbar->showSolutionButton(hasSolution(), solutionShown()). The button shows or hides as the pupil moves between questions, and its caption reads Solution or Question to match what is on screen. A test should mark a paper and check that ToolBar07 is hidden before marking. It should also check that Ctrl+E loads the solution page, that the choice carries over to the next question, and that a question without a solution hides the button.